When a screen fails to open, the program only reports low resources. Nothing says which screen it was or that no screen is registered under the requested name. Users and content authors cannot tell what went wrong. The failure should leave a readable note naming the screen and the reason.

Today CShellMainFrame::CreateContext asks CContextRegistry for a screen by class name. If nothing comes back, it calls ShowLowResources and returns false. AddContext does the same when the screen's own CreateContext(param) fails: it resets the screen, shows low resources and returns false. Both failures look identical to the user, and neither says which class was involved. The project is gaining a "content" log channel through platform::logLine, and the picture and layout loaders log their own file failures there. So at this level I only need to name the screen. For an unregistered name I log the requested className. For a screen that fails to open I log screen->ContextClass() before resetting it, and point to the file messages the lower layers already write.

I keep the existing ShowLowResources path so users still get the same dialog. I add the log include here. The log lines are plain calls and do not change any return value. A test should pin down three things. An unknown class name produces one "content" line containing that name, and the function still returns false. A screen whose CreateContext fails is named in the log before it is destroyed. A successful open writes nothing.